The KSPhoneProvider start-up test copies the plug-in into the fixture's providers directory. The copied plug-in cannot find the shared libraries it links against, so it may fail to load there. The test should load the plug-in reliably, the same way it loads when it sits beside its dependencies.

Right now start() calls ProviderFixture::copyPlugin with the KSPHONEPROVIDER_PLUGIN path and the base name "KSPhoneProvider". It checks only that the returned path is non-empty, then writes a provider list naming KSPhoneProvider.dll and constructs the app. The copy in the temporary providers directory is cut off from the libraries beside the original build output. When the loader resolves the plug-in's dependencies relative to the plug-in's own location, it probably does not find them, and getProvider("PhoneAPI") fails for reasons that have nothing to do with the code under test.

Instead of copying, I create a symbolic link with QFile::link. The loader then follows it back to the real file, which sits next to its libraries. The link name keeps the plug-in's real suffix, taken from QFileInfo(plugin).suffix(). I still need to check that the list entry "KSPhoneProvider.dll" matches the name the fixture resolves on each platform, and that the temporary directory accepts symlinks. The test should still assert that the PhoneAPI provider is registered after construct().